The platform file layer only reads input files forward, so code that needs to look further into a file and then come back has no way to move the reading place. I want to set where the next read starts, counted in octets from the file's start, and have it work even after the end was reached.

Right now ReadChars only moves forward through an input file. Once a read runs past the end, the stream is left in a failed state and nothing brings it back. The MARC reader is about to search the file ahead of its buffer without holding what it reads (LookAhead), and then set the reading place back. For that it needs a SeekChars that takes an octet position from the start of the file.

I will have it look up the entry the same way ReadChars does, so that a number not open raises 52, and raise 54 when the file is not open for input. The key edge case is a seek after the end was hit. seekg on a stream with failbit set does nothing, so I clear the stream's state before seeking.

The test should reach the end first, then seek back and check that a read running past the end again returns false with the remaining text. It should then seek to an earlier place and check that a short read returns true with exactly the right octets. Finally it should check that seeking a file open for append raises 54.